Hiding or showing nodes, or folding and unfolding a node's LUs, currently makes the whole picture count as changed. That is heavy when one edit touches nearly every node, for example hiding everything but a neighbourhood or undoing such an edit. In those cases the nodes keep their place and image and only what shows where changes. The window should still show the right result, here and at the owners that LUs fold into. What is wanted is for the document link to handle this case more cheaply than a full picture change, so that large show and hide edits stay responsive.

At present DocumentLink only hears about single nodes through NodeChanged. That call marks the node's rect plus the label band as changed. It also marks each of the node's lines piece by piece, using the local ForEachPieceOf helper, and marks the fold owner's rect. Then it marks the counts stale and tells the route that the topology changed. Showing or hiding goes through a whole-picture change instead, as SetLusFolded does with doc.PictureChanged(). The DocumentView interface is gaining a NodesShownChanged hook whose default falls back to a full picture change. So DocumentLink needs an override that does better: it passes the span to the renderer's PictureIndex and only marks the overlay changed, because the node images themselves stay the same. The index decides whether to retake the named nodes and their links or, when they are many, to read every node's looks straight through without refiling.

The counts and route bookkeeping is the same as in NodeChanged. Counts go stale, the route hears TopologyChanged, and it settles only outside a batch, so an undo that reveals many nodes settles once. I do not turn each node into a NodeChanged call. That would mark every node rect and every line piece, which is exactly the per-node cost this change is meant to avoid.

While I am here, the line-splitting helper belongs in graphics as ForEachPieceOfLine. It takes two points, a piece length and a margin, so other callers can share it, and with it gone cstdlib is no longer needed here. A test should check four things. Hiding a single node updates what the index reports as shown. Hiding nearly all nodes leaves the index consistent, with nothing refiled wrongly. Inside a batch, the route settles only at the batch's end. An empty span should tell nothing harmful.